The position boxes (EditLeft, EditTop) in the template designer show an item's coordinates relative to the whole panel, not to the card. The card drawing area (Drawor) sits some pixels into the panel, so every value is off by that offset. The boxes should count from the card's top-left corner. Then typed values match the printed layout, and items placed by a click land with their corner under the pointer.

The frame-and-boxes test in this file frames an item, here PicOne, and also after a click on TBBarcode. It then checks that EditLeft equals the item's raw GetLeft(). That is only true while the boxes report panel coordinates. Drawor is not at the panel origin; the Texts tests assert it sits at 5,5. So a user who reads "45" in the box is looking at a card position of 40. The fix belongs in the form code. The boxes should show the item's left and top minus Drawor's left and top, and typed values should have that offset added back when applied. I'm keeping the offset in the display and apply paths rather than moving every item into Drawor's coordinate space. Moving the items would disturb the QR twins and the clamping that work in panel space.

Other code has to change with this. Placement at a click should put the item at Drawor's corner plus the click point, then frame the placed item and fill the boxes with the card-relative values. The clamp now acts on the one moved item. In this file the expectations subtract Drawor's left, so the test pins down that the card offset is removed from what the boxes show.